The appearance (design) panel is tied directly to the concrete calendar panel and category panel classes from other UI areas. It only works with the calendar through that one implementation, and it cannot announce its open/closed state to the rest of the window. I want it to depend only on shared common interfaces, and I want its shown state published to the other parts. Then parts can be split, swapped or built on their own without pulling each other in.

Right now AppearancePanel includes calendarcolours.h, calendarpanel.h and categorypanel.h from the calendar and categories folders. In build() it looks up CalendarPanel through context.find, connects designRequested to open, and connects calendarColoursChanged to CalendarPanel::refresh. In open() it again finds the CalendarPanel and calls showTodoList when listPanelShown is true. The same kind of cross-folder coupling runs through the calculator, notes and companies parts. The wider plan is to move the calendar colours into ui/common, put an abstract CalendarView there that CalendarPanel derives from, and route loose signals through the context's PartLinks object.

For this file, I switch the includes to ui/common/calendarcolours.h, calendarview.h and categorytreeaccess.h. I look up CalendarView instead of CalendarPanel and connect the same signals and slots, including listPanelShown and showTodoList in open(). That means CalendarView has to declare designRequested, refresh, listPanelShown and showTodoList. I could have used a PartLinks relay for the calendar as well. The typed view is simpler, though, because open() needs to query its state. I also connect shownChanged to PartLinks::designPanelShown, so interested parts hear about it without finding this panel. I still need to check whether anything in this file used the category panel's API, which now has to come through categorytreeaccess.h. A test should check three things: designRequested opens the panel, a colour change refreshes the calendar, and opening the panel while the list panel is shown switches back to the todo list and emits designPanelShown(true).